Appending to the event log costs too much. Every append does work for each tier the event takes part in: it writes to that tier's index list and updates the participation bookkeeping. Each such tier-event also costs four bytes. Supporting logs past 2^32 events needs extra machinery, plus a width parameter on `create` that only tests use.

Hosts append one event per call, often with many tiers, so this cost dominates. What I want:

- Appends that do little more than copy the ticks and payload, especially for ladders of up to 64 tiers.
- Smaller per-tier storage.
- Walks, first, last and lengths that give the same answers as today.
- The unchanged rule that a failed allocation leaves the log as it was.

Today `append` stores the row and payload and then does per-tier work. For every tier with a positive tick, it pushes the low `link_bits_` bits of the index into that tier's `TierEvents::low` array and sets the bit in `blocks_`. Each tier's list is its chain. `next_in_tier` finds a position from the block's prefix count plus all the bits of its word, then calls `event_at`. `event_at` does an `upper_bound` over `steps` to rebuild the high part of the index. `needs_growth` has to watch the event arrays, `room_`, the group capacity and the boundaries where a new high part starts. That last check is the reason for the `link_bits` test parameter.

The cost lies in the shape of the data, not in any single line. Per-event, per-tier writes into separate arrays scatter, and the 32-bit index trick exists only to save memory on those per-event entries. My plan is to stop recording tiers per event and record them per block instead. An append writes only its row, its payload and its participation bits, eight tiers to a byte, into a staged area for the newest block. Byte e of group j sits at `kBlock` stride, so an event writes one byte per eight tiers. When that block is full, the next append folds it into a `TierRuns` list per tier (block number plus word, 16 bytes) and into `blocks_`. Block numbers are full `size_t`, so `steps`, `event_at`, `kLinkBits` and the `link_bits` argument all disappear.

I considered setting each tier's bit in its `blocks_` word directly on every append. That is still a per-tier scattered write, and it still forces a growth check on `blocks_` at every event. Staging keeps the common path branch-light. `append` becomes inline and defers to `append_slow` when any of these holds:
- the tick count is wrong;
- `size_` has reached `next_upkeep_`;
- there are more than 64 tiers.

Otherwise it runs `copy_row`, which uses SSE2 where available, then `store_bits`, and advances `next_row_` and `next_staged_`. The comparison in `copy_row` must treat NaN as not taking part. `0 < x` under `_mm_cmplt_pd` is false for NaN, matching `tick > 0.0`.

Reads change too. For `next_in_tier`, when the index's block equals `folded_`, the word comes from `staged_word`, and nothing lies beyond it. Otherwise the method scans up to `kScanBlocks` folded blocks as before. After that it uses the stored count of runs before the block plus one, stepping past the block's own run, which exists because the tier's word for this block is nonzero. If that runs off the end, it falls back to `first_staged`. One edge case matters: a full block stays staged until the next append, so readers must handle a full staged block. Unwritten staged bytes must be zero, because `staged_word` reads all 64 of them. Folding must clear those bytes.

Failure atomicity has to survive. `upkeep` allocates through `prepare_growth` first and only then takes the growth and folds. The allocations are now the two event arrays, `blocks_`, the vector of grown tiers, and one runs array per tier, so the growth test's bound drops from 11 to 7. `first_in_tier`, `last_in_tier` and `tier_length` also need a look; they probably combine `TierRuns` (with its `events` count) with the staged word.

Tests should drop the width parameterisation. Instead they should parameterise on tier count: 5, which fits one staged byte, and 70, which exceeds 64 and takes the slow path with nine bytes. They should compare every read against a brute-force scan of the ticks at lengths that leave the newest block empty, partly filled and full. The allocation-failure test should cross at least two folds.